The daemon tests carry boilerplate that hides what they test. Each limited-daemon fixture is a whole subclass that differs from the others only in its two timing numbers. The RSS check in the hostile-clients test needs a separate sanitizer branch whose only job is to silence an unused variable. I want these fixtures and checks to say what they mean directly, with the same behaviour as today, so new limit cases are cheap to add.

Right now HoldLimitTest and RequestLimitTest are separate subclasses of LimitedDaemonTest. Each has a constructor that passes a request limit and a hold limit: one second and 300 ms for the first, one second and 50 seconds for the second. That second fixture has a comment explaining that only the request limit can free the daemon. I'll turn this into one class template over requestMs and holdMs, passing both as milliseconds. The existing names become aliases for it, so the TEST_F uses stay untouched. The values have to be exact: 1000/300 and 1000/50000. The comment about only the request limit freeing the daemon moves onto the alias. A class template is better than a constructor argument because gtest fixtures must be default-constructible.

In SurvivesHostileClients, the before value is only read outside ASan builds. The #else branch exists only to cast it to void. Marking it [[maybe_unused]] drops that branch and keeps the check the same: RSS may grow by at most 512 KiB over two rounds.

Other test files are getting the same tidying. No new test is needed. The existing hold and request limit tests should pass as before, which shows the timings were carried over correctly.